Loading 8-bit samples in this loader still copies each sample's bytes piece by piece through a 4096-byte stack buffer before widening them to 16 bits. The file's bytes are already in memory, so the samples should be widened straight from there, with the same result and less copying.

Right now `readSampleData` settles the loop and allocates the 16-bit buffer. It then loops over the sample in chunks of at most 4096 bytes, calls `load.in.read` into a local array, and widens each signed byte by multiplying by 256. The chunking exists only to avoid a second full copy of the sample. That is moot when the input already holds the whole image, so the local array and the per-chunk reads are wasted work. I'll widen directly from `load.in.here()` in one pass over `sample.length` bytes, then `load.in.skip(sample.length)` to move past them. This matches the XM path, which now sums deltas straight from the file's bytes instead of widening first.

The buffer's spare frames are the only part cleared now, so every frame below `sample.length` must be written. One pass does that. `finishSampleData` then fills the loop copies and the guard. I still need to check how `here()` and `skip` behave on a truncated file where fewer than `sample.length` bytes remain. I also need to confirm that this `newSampleBuffer` call still fits its current signature, which now takes a channel count. A test should check that bytes 0x80, 0x7F and 0x00 become -32768, 32512 and 0. It should also check that the stream lands exactly `sample.length` bytes later, so the next sample reads correctly.